The track encoder's source doesn't match the layout the rest of the MFM code is moving to. Several loops put their body on the same line as the loop header, and a few statements run past the column limit. Examples are the damage lookup in EncodeTrack and the per-revolution seed in ImageToFlux. This makes the file inconsistent with its neighbours and harder to read and diff. I'd like it brought into line with the project's formatting while keeping its behaviour exactly the same. The encoded cells, the flux and the pattern images must not change.

Today the encoder writes a lot of short loops on one line. The Bytes overloads repeat or copy bytes through Byte. Sync pushes the 0x4489 pattern three times from a nested loop. EncodeTrack finds sizeCode by shifting 128 until it reaches SectorBytes, then pads with 0x4E until Size() reaches kTrackCells. PatternImage fills the image from mt19937. Each of these loops except the outer one in Sync has its statement on the same line as its header. Two long expressions also stay on a single line: the SectorDamage lookup in EncodeTrack and the revShape.Seed computation in ImageToFlux. Neighbouring files are being reformatted so that a loop body always gets its own line and long lines wrap. This file is the odd one out.

I'm treating this as a formatting-only pass. Each single-statement loop body moves to its own indented line, and I'm not adding braces or changing the loops' shape. The code doesn't use braces for single statements anywhere here, and a restructure would blur a change that should be easy to verify. The two long statements wrap after the assignment operator. The full right-hand side goes onto a continuation line, so the ternary and the seed arithmetic read exactly as before.

The edge cases are about keeping meaning intact. In Sync the outer loop still owns only the inner loop, and the inner loop still owns only the push_back. The new indentation has to reflect that, or a reader could think m_prev = 1 sits inside the loop. The seed expression must stay shape.Seed * 7919u plus the cast of (c * 2 + h) * 16 + r, with the same unsigned arithmetic and no reordering. The offset sign flip on odd revolutions is untouched. The sizeCode loop keeps its strict less-than comparison. This matters because the decoder in the same batch now derives sector length from size codes up to 7, and the encoder has to keep producing the size code it always did.

Nothing outside this file needs to change because of this reformat. The header and decoder get their own layout and logic changes separately. To check the result, I'll rely on the existing round-trip tests. They should pass untouched, and for a fixed seed, geometry and damage plan, the flux output should be identical to what it was before.